In the event editors (failure, operation and warning), the "responsible employee" person field has a picker button that is always disabled, and clicking it does nothing. Now that a user picker exists, the button should be enabled whenever the user's profile and the editor's mode allow picking a person. Clicking it should let the user choose from the working users only, not blocked ones. The chosen user's name and id should then be placed in the field. Cancelling the picker must leave the current person unchanged. Without this, the responsible person cannot be chosen from the user list.

Today FormActivate enables MultiEdit2's button only when a file-level constant for "user picker available" is true and PersonPickAllowed(mode, profil) holds. That constant is false, so the button is always disabled. MultiEdit2ButtonClick is an empty placeholder whose comment says the picker opens there once it exists. The editors test pins this down by expecting the person button to be disabled in either mode. With the user module now able to show a picker, the placeholder and the constant are the only things in the way.

I will drop the constant and let PersonPickAllowed alone decide whether the button is enabled. In the click handler I will call UserGet on LorkanPlus->USR with the caption "Pracownik odpowiedzialny" and an empty second argument. If it returns an id of zero or less, I will treat that as a cancel and return without touching the field. Otherwise I will set MultiEdit2's text from usr.RU.user2 and its Tag to the id. Reusing UserGet rather than building a separate list here keeps one picker for the whole program. I am assuming RU holds the row just chosen and that user2 is "surname forename", and both still need checking against the user module. I also need to confirm that UserGet filters out blocked users itself, because the editor applies no filter of its own.

The main edge case is cancelling after a real pick. The field must keep the earlier name and Tag, not clear them. Since the handler returns early on a non-positive id, that follows directly. The button state depends on the mode and the profile, so the existing open-in-both-modes test should expect personButton to equal PersonPickAllowed(id ? 1 : 0, cu().profil) for the current user, in place of always false.

For a new test I will insert two users with profile 2. One is an active Nowak Ewa with id 50 and status 0. The other is a blocked "Zablokowany" with status 1. For each of the three kinds, opened new, the test answers the modal by finding the XDBGrid1 table and reading the "Nazwisko" column. It selects Nowak and presses OK, then checks the text "Nowak Ewa" and Tag 50. Next it opens the picker again and presses Anuluj, and checks that both values are unchanged. Across the listed rows, Nowak must appear and Zablokowany must not. The test file needs the QTableView include.